The record for a held send lives nested inside the holding class, so every caller has to spell it through that class. The holder's interface also leans on a `Clock` alias instead of a plain standard clock. I want the held-send record to be a type of its own, with no change in behaviour.

`PassHeldSends` asks `held_.Take` to split its sends into ready ones and due ones. A send is ready if its target window is present again and due if its `until` time has passed. The rest are kept. Ready sends go to `Handle` if their client is still known, and a failed `Handle` marks the client `broken`. Due sends are answered with `kSendReply` carrying `kNotFound`, 0 and an empty string.

The nested `HeldSends::Held` ties every user of the record to the holder. Pulling it out as `HeldSend` lets the broker, and probably tests, name it on its own. I am only changing the spelling here, so the handling of ready and due sends stays the same.

`Take` will now take a `std::chrono::steady_clock::time_point`, while the broker still passes `Clock::now()`. That only compiles if `Clock` is `steady_clock`, so I still need to check the alias. `ClientGone` and the header declaration have to switch to the new type as well.

A test should pin down the split `Take` makes:
- a present target is ready even when its time is due;
- an absent target whose time has passed is due;
- everything else stays held for the next call.